Saving an algorithm reports its result as a bare integer. 0 means success, -1 means a file could not be written, and 2, 3 or 4 come from libpng. Callers and tests compare against these magic numbers, and the PNG writers use their own constants for the same thing. I want one named set of outcomes that the algorithm writer, the picture writers and the save flow all share, so failures are clear and cannot be mixed up or silently ignored.

Today writeAlgorithmFile returns -1 when the AtomicFile does not open, when writeAlgorithmText fails, or when commit fails, and 0 otherwise. saveAlgorithmFiles stores an int in SaveOutcome::Result. It sets -1 when nextFreeNames fails and -1 when there is no WritePicture. Otherwise it takes whatever the picture writer returns, where the PNG code's PngWritten, PngFileFailed and the libpng codes come through as plain ints. It then checks against 0. This logic should stay exactly as it is and only speak in the named enum from the new file_result header: Done, FileFailed, and the encoder variants that the PNG writers now return. A picture failure should still pass through unchanged as the first failure, and the message is still Names.Failure for any non-Done result.

I'd rather use a scoped enum than keep int with named constants, because the compiler then refuses any comparison against a raw 0 or -1. I'm also marking writeAlgorithmFile [[nodiscard]]. The PictureWriter std::function type, the header comments, both PNG backends, the fake window's writeCanvasPicture and PictureResult, and the saved-work tests all need to switch along with it. The SaveOutcome comment about "Result is not 0" probably wants a look too. Tests should pin that a full disk gives something other than Done and that an unwritable folder gives FileFailed with the popup text.